The stream expression in the test fixture's setup that writes the fake opener script wraps awkwardly, and some of its lines run past the project's column limit. Please reflow it to match the formatter's output so format checks pass, leaving the script text that gets generated exactly as it is.

The fixture builds a fake opener under root_/bin, named by platform::kOpenCommand, through one long chain of ofstream insertions. The script records pwd into the log path plus ".tmp", appends "$#" and "$1" with printf, and then moves the .tmp file onto the log. I think the tmp-then-mv order is there so a test reading the log never sees it half written. The problem is the line breaks. One continuation line carries the printf literal followed by a full path expression and runs long, and the breaks fall in different places from where the formatter puts them. So this is purely a layout fix.

I want to re-break the chain at the points the formatter picks and not touch a single literal or operand, so the bytes written to the script stay exactly the same. Pulling the log path into a local variable would make it read better, but it is a bigger edit than a formatting cleanup calls for. The only check is that the fixture's tests still pass unchanged.